The pieces that read a program run's command line, exit codes, run log and log file writer live in the deployment namespace and folder today. The uninstaller borrows them from deployment even though they are not about deployment. Other shared helpers are in the same position: the install-folder check sits with the wizard's folder page. These shared pieces should live where their role says they belong, so that each part depends on what it actually uses.

This header declares LogSetup, UnattendedRun, DefaultInstallFolder, RunUnattended and RunWizardWithLog. It pulls command_line.h, exit_codes.h, install_log.h and log_file_writer.h from main/deployment and uses LogFileWriter, LogHeading, InstallOptions and Outcome unqualified, because they share the holter::deployment namespace. Those four headers describe a program run in general. The uninstaller reaches into deployment for CommandLine, SplitArguments, ParseCommandLine and RunMode, which is the wrong dependency. So I'm moving them to main/program_run under holter::program_run.

RunLogger, the unattended run and the wizard-with-log path stay in deployment because they tie the log to an installation. Once the types leave the namespace, every mention here must be qualified as program_run::. I prefer that to a using-directive because this is a header, and I don't want to spread the namespace into every includer. The source files can qualify explicitly as well. While I'm in there, the folder helpers CheckInstallFolder, PrepareInstallFolder, FolderCheck and FolderVerdict move from main/wizard/folder_page.h and namespace main into installation/install_folder.h. DefaultInstallFolder then forwards to installation::DefaultInstallFolder.

Other things have to change with it: run_logger.h, the unattended run source, and the uninstall command-line reader and its header. The tests need the fake log writer's include path moved to program_run, plus a using for holter::program_run. Behaviour must not change. The existing tests for unattended runs, the run logger and the uninstall switch table should pass as they are, apart from the renamed namespaces. That includes the error text for /LARGEFONTS or /NODRIVER during removal.